Saving a large script, and printing one with `vbu-cfg items`, is slower than it should be. Both paths fetch every line on its own, and each fetch repeats a lookup through the stored items before the bytes are copied. With a million lines that overhead adds up. The items command also has its own copy of the block-writing loop, which differs only in using LF instead of CR LF. I want both outputs to walk the lines in order at a low cost per line, and to share one block writer. The bytes written must stay exactly as they are now.

Today `writeFile` hands the lines to a `writeBlocks` helper in the anonymous namespace. That helper loops over indices, calls `lines.view(i)` for each one, and packs the line plus a hardcoded CR LF into a 1 MiB chunk. `byteCount` and `toBytes` do the same indexed loop. The items command has its own `writeItems`, which appends each line and an LF to a reserved QByteArray and flushes once the block reaches 1 MiB. Every one of these paths pays for a random-access `view()` per line. For file-backed lines that means finding the right piece and then, inside the file items, starting from a checkpoint and walking up to sixteen strides to reach the item's start. A sequential pass does not need any of that.

The cure is to walk in order. I'll rely on an ordered `forEach` on `ScriptLines` that visits each piece once and lets the file items step from one item to the next by its stride. I'll switch `byteCount`, `toBytes` and the block writer over to it. I could have kept the indexed loop and cached the last position inside `view()`, but that hides state in a const accessor and still costs a piece lookup per line. A callback traversal keeps the cost in one visible place.

To drop the duplicate loop in the items command, the block writer becomes a public static `ScriptWriter::writeBlocks`. It takes the line end as a view, so `writeFile` passes "\r\n" and the items command passes "\n". `appendLine` likewise takes the line end instead of writing CR LF itself, and `toBytes` passes "\r\n". `byteCount` still adds 2 per line, which is right because only the CR LF paths use it. The items command calls `writeBlocks` without a progress argument, so I need to check that the header declaration gives `Progress` a default, and that the `Put` type exists there. The items file also has to include the `ScriptWriter` header. While I'm here, I'm shrinking the chunk to 1 << 18. That is still big enough that each write is cheap, and its pages cost less to touch than a full megabyte.

A callback cannot break out of `forEach`, so failure handling changes shape. A `bool ok` records the first failed `put`. Once it is false, every later visit returns at once, and the function returns false after the walk without making the final flush. Progress keeps its cadence, once every `progressStep` lines counted from the visit index, and once at the end with `lines.size()`. The checks stay the same. If a line plus its end does not fit in the space left, the chunk is flushed first. If it is longer than a whole chunk, the line and its end are put directly as two writes. The guard against copying from an empty view with no data pointer stays in `appendLine`. The line end is never empty, so its memcpy needs no guard.

The items output should come out byte for byte the same as before. Only the block boundaries move, and the reader never sees those. An empty line list still writes nothing, because there is nothing left to flush. Quoted fields that hold their own line ends pass through untouched, because the writer never looks inside a line.

Tests should pin the exact bytes for both CR LF and LF. They should cover a line that crosses a chunk boundary, a line longer than a chunk, empty lines, and a `ScriptLines` mixing owned and file-backed pieces. They should also check that a `put` failing partway stops all further `put` calls and returns false. Finally, the progress callback should be seen at each multiple of the step and once at the end.